When a project file's element list holds entries that are not objects (null, a number, a list, as foreign or hand-edited files may have), opening and saving it currently turns each into an empty object. Such entries should survive a round trip unchanged and in their places, while the editor never shows or touches them.

Right now projectFileFromJson builds each element with the Element constructor, and Record's hoist replaces any non-object with an empty object. So a stray null or 42 in "elements" comes back as {} on save, and the editor even treats it as an element with no id. I want reading to keep the value as it was, writing to emit it verbatim, and patches and keys to see nothing. I would rather not let these entries sit in Template::elements, where every screen and operation would have to skip them. So the Template gets a separate list of foreign entries, each with the index it had in the file, and it lives in this header next to `elements`.

projectFileToTemplate moves them aside. templateToProjectFile slots each one back in before the element whose position reaches its index. If editing shortened the list, the leftovers go last, in order. Template::operator== has to compare the new list too. Tests should pin that null, numbers, strings and arrays read as foreign, have no keys, ignore patches and write back as read, and that a plain Element built from 42 still gives {}.